The enemy bullet's hit quad is stretched by hand so that it reaches the bullet's previous position and covers the path swept in one frame. Other bullet and laser types need this same stretch. The rule should be shared, so every bullet sweeps its hit area the same way.

CEBNormal::GetHitQuad first takes the base quad from CEBulletPart::GetHitQuad. It then widens it toward m_vPrev. If the previous x lies left of corner 0, corners 0 and 3 move out to it. Otherwise, if it lies right of corner 1, corners 1 and 2 move. The same happens on the vertical axis, where the previous y is negated into a screen row and compared against the top and bottom edges. This stretch is probably needed by other enemy bullet kinds, and copying it into each one invites drift.

I will put the stretch into one function on the shared quad helpers, next to MakeTruncQuad, and call it as SweepQuad(pOut, m_vPrev.x, -m_vPrev.y). The caller still negates y, because the helper works in screen rows. The else-if order must stay the same: a point can widen only one side per axis, which is correct for a convex box. A test should pin down that points left, right, above, below or inside the quad give the same corners as the code does today.